When I drag scale elements to new positions on the plate, those positions are not kept with the document. A click or a redraw can put them back at their defaults, and saving the document does not record the arrangement. Dragged places should become part of the document and mark it modified. "Сбросить расположение" should return every element to its default and discard the saved places.

Right now a drag only changes `state_.layout.anchors`. `ResetLayout` rebuilds the layout through `quirn::ResetLayout(state_)` and emits `layoutReset` and `changed`, so nothing about the user's arrangement reaches `doc_`. The parameters already have `ext.places`, one optional `Place` per drawn element. I will give the session a `KeepPlaces` that copies the current anchor of each moved element into `state_.params.ext.places` and into a copy of `doc_.parameters()`, writes that copy back, and sets the modified flag. Indices outside `0..kDrawnElementCount` are skipped, because the template edge is draggable but is not part of the record. If nothing was kept I return early, so nothing is flagged modified.

The view decides what actually moved. It stores the anchors on press and compares them on release, so a plain click does not dirty the document. `ForgetPlaces` clears the places in the working copy. It touches the document only when some place was actually set, and in either case it ends in `ResetLayout`. I still need to check that `quirn::ResetLayout` honours places that are set. Tests should cover three things: a drag followed by a release records a place and sets the modified flag; a click records nothing; and forgetting on an unplaced document leaves it unmodified.